The per-slot I/O tallies record only bytes and operation counts, so a finished run gives no way to see how long individual reads and writes took. I want per-call latency captured for each slot's counted I/Os and still readable once every worker has exited.

Right now SlotIoEntry holds only running byte and I/O counters with their previous values. Nothing stores timing. In the sync engine, TransferPhase loops over chunks calling m_file.Read or m_file.Write, and it keeps no clock around the calls. I'll time each call from just before it to just after it returns, and record that only when the call didn't fail. The worker owns the histogram it records into, but the entry has to hand the figures back. A raw pointer would dangle once the worker is torn down, and the run's report is read after every worker is gone.

So I'll give the entry a shared_ptr to a const CLatencyHistogram. The worker sets it at start-up. It stays alive past the worker's end, and the next reset drops it. A forward declaration is enough in the header, plus including memory. When latency isn't being timed, the pointer stays null, and readers have to treat that as "no figures". The reset path still needs a look to make sure it really clears the pointer. A test should pin down that the histogram is still readable after its worker exits, that failed calls aren't recorded, and that a reset leaves the pointer null.